Two things are wanted for form export and update installation. Code in this area has no way to look up a form's stored name from its id. The exported global control file does not list rules grouped by table. It should be ordered by table, then by left side, right side and key. That way the file reads predictably and stays stable between exports.

Right now ExportGlobalControls writes ctlfile::ControlFileLinesAll(db) to the file. The SQL in that function isn't in front of me, so I need to check what order it actually returns rules in. A companion function in ControlFileLines sorts int_control by tble, lft, rght and then "Код". Exporting through it groups rules by table, and the key as the last sort field keeps rules with the same table and sides in a fixed order. I'm switching to that function rather than changing ControlFileLinesAll, because other callers probably depend on the current order.

The update work also needs a form's name from its id, so I'm adding a small ReadFormNameById here. It follows the same guard as the exporters: an empty string when DatabaseReady fails. It pulls formname with db::scalar, which brings in the Database header. A missing id should probably also give an empty string through toString, but I need to confirm that. Tests should check that the exported global file has its lines sorted by table and then sides, and that an unknown form id gives an empty name.